The default camera frames the scene by its bounding sphere, so models, especially flat or elongated ones, appear small with a lot of empty space around them. The camera should come as close as possible while every shown point still fits inside the picture with a small margin.

Today framingCamera takes only the bounding box corners. It treats half the box diagonal as a sphere radius and places the camera at 1.1 × radius / sin of the narrower half-angle. A sphere is a loose fit for the actual points seen from the three-quarter direction, so the picture is mostly margin. Making the sphere tighter would not help, because the box alone does not say where the points sit. So I am changing framingCamera to take the points themselves. defaultCamera then gathers the finite base, displaced and target points into a vector, where it used to build a box.

For each point I split its offset from the box centre into sideways, up and depth parts along the camera's axes. I get those axes by exposing right(), up() and forward() on Projection, built for a provisional camera one unit out along the viewing direction. The point then needs a distance of at least |sideways| / tan(half width) − depth, and the same with the height. It must also sit in front of the camera by a tenth of the box diagonal. I take the maximum and add a 10% margin. When that maximum is not positive, which covers no points or one point, the camera sits 3 units away. An aspect that is not positive falls back to 1. Tests should check three things: every point projects inside the panel, at least one point lies near its edge, and no points or one point gives distance 3.